Structure members are about to be stored directly in their structure's member array instead of in separate arena slots, but the member collector used while reading a document keeps its pending members in one array that it copies into a bigger one when it fills. Once members live in the entries, that copy would move a member a caller is still filling, such as a nested structure or collection. Pending members must stay at fixed addresses until their own structure closes. Small documents must still need no heap block, and a failure while closing must not leak or double-release members.

Today the collector keeps its pending members in `members_`. That pointer starts at an inline buffer of `kInlineMembers` entries. When the buffer fills, `Grow` allocates a heap array twice the size, copies the entries into it and repoints `members_`. This works only because each `MemberEntry` is a key plus a pointer to a node in an arena slot, and `Add` hands out `*added.node`, which never moves. `Close` then passes a raw pointer into the array to `adoptMembers` or `adoptMembersInOrder`.

`MemberEntry` is changing so that the node is reached through `node()` and is created in place by `InitMember` instead of being returned by `NewMember`. The entry is now the member itself, so copying the array moves every node with it. A reader that opens a nested structure, adds members to it past the capacity, and then fills a member of the outer one would write through a dangling reference. The promise on `Add` has to weaken to "stays put until its structure closes", and that has to actually hold.

The array must therefore not relocate. Reserving a large fixed array up front is not enough, because the number of members is unbounded. I'll switch to fixed chunks of `kChunkMembers`. The first chunk is inline, which keeps the no-heap case for small documents, and further chunks are held in a vector of `unique_ptr`. An `At(index)` helper maps a logical index to its chunk slot. Once a chunk is taken it stays until the collector dies, so later documents reuse it. Chunks are left uninitialised, on the assumption that `MemberEntry` needs no construction before `InitMember`. I still need to check that. Because a structure's members can now straddle chunks, `FindOrder` takes an index instead of a pointer, and a `MoveOut` helper copies in runs that stop at each chunk boundary. It uses `memcpy`, which assumes entries can be relocated bytewise. That needs confirming against the new entry layout.

`Close` changes shape. Instead of handing over a pointer, it asks the node for room with `takeMembers(count)`, moves the entries in, sets `memberCount_` back to `first`, and then calls `settleMembers` with whether they are ordered. The order matters. If `takeMembers` throws, nothing has moved yet and the members are still counted, so the destructor (now using `At(i)`) discards them. Once they are moved, the count drops before anything else can fail, so they are never discarded twice. The known-order branch assigns entries in `known->order` and settles as ordered. The learning branch captures the names first, then passes the node's own array to `LearnOrder`. That is right only if `settleMembers` does not reallocate that array, which I must verify. An empty structure now returns early. The old code skipped adoption when `count` was zero and reset `memberCount_`, which already equalled `first`, so the behaviour is the same. `Add` still grows before interning, so an interned name is never lost.

Outside this file, the header needs the chunk type, `At`, `MoveOut` and the vector. `LowerBound` and `FindUnordered` become templates so that `memberNamed` gets mutable entries. The reference-validity comment on `BindingProperty` has to say that members move when a structure gains a member or is put in order.

Tests should pin down several cases. A reference from `Add` must survive more than `kChunkMembers` later additions while a nested container behind it is filled. A structure must be read whose members cross a chunk boundary, in ordered, unordered and known-order paths. Empty structures must work. A collector must be reused after spilling. A failure injected in `takeMembers` must show each member released exactly once.